On the delivery-note screen the three kind radios (Odvoz, Prodej, Nákup) are hidden. They only reflect the kind stored with the note, so the user cannot pick the kind of an open note there. It should be possible to choose the kind of an open note with these radios, while a stamped note keeps its kind. Each radio should explain which movement it means. The "Elektronická přejímka" button is also switched off without any explanation. It should say why it is unavailable, or what it does when it is available, so users are not left guessing.

Right now the constructor builds the kind panel with rbOdvoz_, rbProdej_ and rbNakup_, puts them in a horizontal layout and then hides the panel. The comment there says the kind comes from the stored note and the radios only display it. Nothing on the screen lets the user set the kind, even though the Controls struct already has a `radios` flag. The acceptance button elPrej_ follows c.acceptance in applyControls, but it carries no tooltip, so a disabled button never says why.

The model side now provides DeliveryNote::setKind, which returns false when the note is stamped or has no header. It also provides Controls::acceptanceHint, which holds the reason the acceptance is off (purchase, superseded by a correction, a correction itself, not yet confirmed, no lines) or, when it is on, what it does. So the screen needs to do three things: show the panel, connect each radio to its NoteKind, and put the hint on elPrej_ in applyControls. I'm writing the mapping as a loop over radio/kind pairs with a single lambda that calls a new TFDodaciList::setKind. That is simpler than three separate slots, and the kind value stays right next to the button it belongs to.

The slot follows the pattern the other header actions use: it only acts if postWorking() succeeds, and the model call goes through guard so errors show up the usual way. One edge case matters. A QRadioButton changes its own checked state before anything can refuse the change. If postWorking or note_.setKind refuses, or throws inside guard, the radio would stay on the wrong kind. So I call applyControls() unconditionally afterwards, which re-checks the radio matching the note's real kind. I could block signals or use the toggled signal, but the clicked signal plus a full refresh is easier to follow and also catches any other controls that depend on the kind. I haven't confirmed that applyControls actually sets the radios' checked state from the kind. That still needs a look, because without it the refusal would stay visible.

Besides that, the tab chain should list the three radios themselves rather than the kindPanel_ container, so the user can tab to each of them. The layout should lose its margins and end with a stretch, so the radios sit flush with the header grid. I'll also give each radio a tooltip saying which movement it records, and update the comment to say an open note's kind is chosen here while a stamped note keeps its own.

Tests belong at the model level, and the controls test already lists the expected acceptance flag and a piece of the hint for each case. That covers open, stamped, stamped without lines, superseded, correction, sale and purchase. setKind itself should be tested to make sure it refuses a stamped note and keeps a haulage's own or contracted performance. The widget wiring is thin enough to check by hand.